The simulated instrument cannot yet reproduce three things a real one does, so the upgrader is never tested against them. After the reset's "OK", a real instrument spends a while restarting and loses whatever arrives meanwhile. Some instruments come back still reporting the old identification and chemistry set even though programming succeeded. And a faulty driver can stop reading the line yet keep answering "OK" at a steady pace, so the host's output backs up while acknowledgements keep coming. The simulator should offer each of these, selectable from the command line, so the host's handling of them can be tested.

Today `Reset` picks the identification and chemistry set purely from the area states: a programmed application area gives `newId`, and the data area gives the original chemistry, 0 when erased, or `newChemistry` when programmed. Right after the reset the instrument is in its new mode and takes input at once. In `Advance` each received byte is handled at `max(in.at, busyUntil_)` unless the instrument is silent or flooding. So there is no restart gap, no way to keep the old version, and no way to keep acknowledging without reading.

For the restart I want bytes that arrive during it to be lost, not delayed. That rules out pushing `busyUntil_` forward, because that would only make them wait and then be handled. I add a `restartingUntil_` time. `Advance` still pops each input byte, but throws it away when its handling time falls before that time. `Reset` sets it to `lastOut_ + options_.restart`, so the restart counts from when the "OK" has actually left. That depends on the reset's "OK" already having been sent when `Reset` runs, which I should confirm at the call site. With the default restart of 0 nothing should change: `Send` raises `busyUntil_` to at least `lastOut_`, so a byte's handling time is never earlier than `restartingUntil_`. Before any reset, `restartingUntil_` equals `start`.

Keeping the old version is a small change in `Reset`. When `keepOldVersion` is set, the identification stays `options_.id` and the chemistry stays `options_.chemistry` in every data-area state, erased included. The mode still follows the application area, so an erased application still comes up in the loader.

The deaf fault follows the flood fault. In `Frame`, once the frame count passes `deafAfterFrames`, I set `deaf_` and send the first "OK" straight away. That frame is still counted, but its checksum is not looked at. From then on `Advance` keeps consuming input at the pace that `busyUntil_` allows but never calls `Handle`, and it calls `AckDeaf` at the end, the way it calls `Flood`. `AckDeaf` sends only when `nextDeafAck_` is due and `output_` is empty. Two "OK"s back to back would reach the host as one reply it cannot take for an acknowledgement. `NoteWritten` moves `nextDeafAck_` to at least the time of writing plus `deafAckEvery`, so the spacing counts from when each answer really left and not from when it was queued. `NextTimer` has to consider `nextDeafAck_`, or the driver would never wake up for the next answer.

Beyond this file, the options struct needs the new fields and the class needs the new members. I also add a `Reading()` accessor so tests can see when the instrument has gone deaf. The command line gets `--restart-ms`, `--keep-old-version`, `--deaf-after-frames` and `--deaf-ack-ms`. The last must be positive, because an interval of zero would make `nextDeafAck_` due again immediately and the timer would never move forward.

The tests should upgrade both areas and then reset. With a 500 ms restart, input sent within that window gets no answer. After it, "?" comes back for a bare line, and the new identification and 37 are reported. With `keepOldVersion` set, the old identification and 36 should come back. For the deaf fault with one frame allowed, the first frame is answered normally and the instrument is still reading. The next frame yields three "OK"s within 30 ms at 12 ms spacing and the instrument is no longer reading. A later "RS" just yields two more "OK"s in 24 ms. Over all of this, `FramesReceived` grows by exactly one.